The tests that read back a template written by a run load it with the project's own XML reader. That reader is lenient, so a template that is not well-formed XML can still pass. One example is a template holding a control character or a lone surrogate taken from document text. Such a file fails in stricter readers. Every test helper that reads a written template should reject output a strict parser would refuse and report which file was at fault. Today these defects go unnoticed.

Right now TemplateTexts and TemplateLineCount call TqlxXMLDocument::LoadFromFile directly. TemplateWithoutTimes only reads the raw bytes and strips the CreateDate and LastChange attributes with a regex. None of them checks that the file is XML at all. The converter fixture does the same thing with its own LoadFromFile call. Alongside this, the writer is meant to replace characters XML 1.0 cannot hold with U+FFFD. That covers control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. The tests need a strict check so that this stays true.

I want a single entry point, LoadTemplate(document, fileName), declared in the support header. It first runs CheckWellFormedXml on the file's bytes, passing NativePath(fileName) so a failure names the file, and then loads the document as before. Per the header comment, a failure throws std::runtime_error. The two band helpers call it. The converter fixture switches to it too, so its out.qlt gets the same treatment.

TemplateWithoutTimes never builds a document, so it can't use LoadTemplate. Instead it reads the bytes once, checks them, and runs the regex on that same string, without reading the file twice. The header only needs a forward declaration of TqlxXMLDocument.

A test should write a template containing, say, U+0001 or a lone surrogate and expect the strict check to fail. It should also confirm that normal converter output still loads through every helper.